The measurement list in the main window is moving from a QListWidget to a QListView backed by a model. The autosave tests still assume the old widget. They call count() on the list and setCurrentRow() to pick a row, and the second-window check looks up a QListWidget child. Once the list is a view, none of this compiles or finds the widget. The autosave tests should keep checking the same behaviour in the same way: how many rows the list shows, and which measurement is made current before an edit is typed.

In these autosave tests, most QListWidget calls are made through the shared fixture's List() helper. Prepare_Files and Damaged_File_Is_Told_At_Start compare List()->count() with 1. Change_Reaches_Disk_Soon and Failure_On_The_Worker_Is_Told call List()->setCurrentRow(0) before typing into nominal_length_edit. Second_Window_On_The_Folder looks up "measurement_list" as a QListWidget on the second window. Because the list becomes a QListView, the fixture's List() now returns a QListView, so none of these calls exist any more.

Rather than repeat model()->rowCount() and selection-model calls in every test, I use the small helpers the shared fixture gains: Rows() for the row count and Set_Current_Row() for choosing a row. Set_Current_Row sets the current index with SelectCurrent, which matches what setCurrentRow did for a single-selection click and what arrow keys do. The edit therefore lands on the measurement that is both current and selected, and the editor should still react as before.

The second window is a local object and not the fixture's window, so Rows() cannot be used there. For that check I find its QListView child by name and ask the model for rowCount directly. If that lookup ever fails, it probably shows up as a crash and not a clean test failure, so it is worth keeping an eye on.

The assertions themselves stay the same: one row after loading, zero in the second window, the same file contents and the same timeouts. A passing run should confirm that the list still reflects the store and that selecting row zero still lets edits reach the file and the failure notice appear.